The RAW adapter, which programs an MSP430 directly through JTAG pins on a PC parallel port, only reports "not available in this build". It should work from the command-line program as well as the GUI. Users without a vendor FET library can then still program chips.

Today this entry point builds AdapterSuite from a library loader, serial ports, a clock and a fault guard. Inside the suite, the RAW slot holds an UnavailableAdapter. Now a RawJtagAdapter exists that takes a PortIo and a Clock, so the suite's constructor needs parallel-port access. I'm inserting a PortIo parameter after the library loader and renaming the serial one so the two port kinds aren't confused. That means every place that builds the suite has to pass SystemPortIo(). Here that means including platform/PortIo.h and passing it through, and the Win32 application start-up needs the same edit.

I could have had the suite build its own PortIo. But the other dependencies are all injected, and injection lets tests hand in a fake or a library-backed port such as the simulated chip. The adapter probably opens LPT1 in its constructor, so building the suite now touches the port at start-up. A test should confirm that a missing or failed port doesn't abort the CLI, and that the RAW adapter reports the reason instead.